When two users open the same customer and both save, the second save silently overwrites the first user's edits, because a save only checks that the customer still exists. Saving a customer should be refused when someone else has saved it since the form was read. That user should be told the record changed, and their save must not clobber the other user's work. The same holds for business records and reminders.

Right now CustomerStore::update runs the table's plain updateSql bound with the column values and the id, then treats zero affected rows as Outcome::Gone. Nothing compares what the form read with what is stored, so the last writer wins. The tables are getting a rowVersion column that every save raises by one. So I load it into CustomerRecord::rowVersion in load() and save through updateUnchangedSql, which binds the key and the version I read, and bumps the version in the same statement. If no row matches, it is either deleted or changed by someone else. goneOrChanged distinguishes the two by looking up the id in Acustom, so the caller gets Gone or Changed. Business records and reminders get the same treatment.

The update runs inside the transaction, so the row stays locked until commit. A concurrent second save of the same row waits, then sees the new version and affects nothing, rather than racing. On success I increment customer.rowVersion after the commit, not before, so a failed category filing or commit leaves the caller's version matching the database. That is why update now takes the record by non-const reference. A later save from the same form then still works. Tests should cover two saves from the same loaded version, where the second yields Changed. They should also cover saving a deleted customer, which yields Gone, and two consecutive saves from one form, which both succeed.